Switching the display between US and metric units while automatic control runs delays the controller's next step by a whole sampling period. The controller already works in US units whatever the display shows, so a units switch should leave the step timing untouched.

Today unitsChanged calls ShowAutoUnits, then HoldAfterUnitsChange, then ShowTargetReadout. HoldAfterUnitsChange resets StepCountdown to SamplingTime, clamped to kSamplingMin and kSamplingMax. Per the header comment, this skips a sampling period so no step mixes the two unit systems, and it also keeps the fleet values from the switch out of the resistance estimate. The fleet values the controller reads are US sums regardless of display, though, so no step ever mixes units. The hold only loses a period, and it pushes the step later each time the operator switches. I could make the hold shorter or conditional, but there is nothing to guard against. So I drop the function, its declaration and its call, and rewrite the header comment to say a units switch leaves the next step where it was.

The existing settings test checks that StepCountdown equals SamplingTime after switching to US, so that expectation has to go. A new test should flip the units at random moments between steps, with fixed seeds. It should check that each next step still comes one period, SamplingTime + 1 ticks, after the previous one, within a small tolerance. It should also check that auto mode stays active.